The flat "ui/" include directory holds dozens of unrelated headers: controllers, controls, graphics, overlays, input and more. That makes it hard to navigate and to see what depends on what. The UI headers are being regrouped into subfolders by role. The app delegate's includes need to point at the new locations so it keeps building.

The app delegate includes six UI headers by their flat paths: OverlayHost, ProgressHUD, UIApplication, UIBarButtonItem, UINavigationBar and UIScreen. Once those headers sit in role-based subdirectories, these paths no longer resolve and the file fails to compile. The mapping follows the grouping used across the project. UIApplication and UINavigationBar go under controllers, UIBarButtonItem under controls, UIScreen under graphics, and OverlayHost and ProgressHUD under overlays.

I could add the subdirectories to the include search path and keep the bare names. But every other file I touch spells out the full subfolder path, and qualified paths keep the grouping visible at each use. So I am rewriting the includes here the same way. I also reorder them alphabetically by their new paths, as the neighbouring files do.

Nothing in the body of the file changes. The real check is that the project compiles. Any file still using an old flat "ui/" path would fail the build, so the rest of the project still needs a sweep for those.